The xlsx reader mixes reading the workbook's shared texts into the same file and function that reads the first sheet. That covers reading in parallel pieces, the fallback to a whole read, a counting pass to report problems in order, and the mapping of each result to an error. The caller infers "damaged" from a bool plus a separate outcome, which is easy to get wrong. I want shared-text reading to stand on its own, with one clear result per case. Behaviour and messages must stay exactly the same, so it can be tested and changed without touching the sheet reader.

Today `ReadXlsx` does the shared-text work inline. It first tries `ReadSharedStringsInPieces` when `inPieces(sharedPart)` allows it. If that does not finish, it resets `shared` and the outcome and reads the part whole with `ReadSharedStrings`. When the pieces had seen too many texts, that whole read runs with `keep` false, counting only, so that whichever comes first in the part is reported: a text nested too deep or the excess count. If that counting pass succeeds, the part is read a second time to keep the texts. After all this, the caller turns `done` plus `SharedOutcome` into cancelled, TooLarge, or BadSheet with either `TooDeepText` or the generic damaged text.

The awkward part is that damage has no name. `ReadSharedStrings` returns false without setting the outcome when the XML or the zip entry fails. The pieces reader returns true for Cancelled and TooDeep but false for "read whole". So the caller has to know which bool means what. I want a single entry point that runs the whole sequence and returns one outcome per case. That means Damaged becomes a member of the outcome, and `ReadXlsx` becomes a switch with one line per case. The switch also lets the compiler flag a case left unmapped.

I could keep the helpers here and only wrap them in one function. But this file is about the sheet, and the text code (`DecodeEscapes`, `ReadStringItem`, both readers, `MostCells`, `TooManyTextsText`, `TooDeepText`) is self-contained. So it moves to its own unit, whose header this file includes. `TooDeepText` is still needed here for the switch and probably for the sheet's own nesting checks, so that header has to export it along with `TooManyTextsText`. The `inPieces` decision now lives inside `ReadXlsx`. The new function does not take it, so its equivalent must move along. I still need to check that the condition is reproduced exactly.

`ReadPiecesOfPart` is used both by the text reader and by the sheet reader that stays here. Rather than duplicating it, it goes into the package code, declared in the package header next to `PartPrefetch`. The default argument `prefetch = nullptr` belongs only on the declaration. That header then needs `ExcelRead.h` for `ExcelLimits` and `ExcelXmlPieces.h` for `PiecesOutcome`, `PieceShape` and `Piece`. The body stays as it is, including the rule that a set `stop` turns any outcome other than Cancelled into Whole. The build needs the new source file added.

The edge cases are the ones the current sequence handles carefully, and the move must keep them. If a text nested too deep comes before the point where the count exceeds the sheet's cells, the result is BadSheet with the nesting message; the reverse gives TooLarge. If the pieces report too many texts but the counting pass does not, the texts are read whole again and kept. A damaged piece sends the part to a whole read. The first too-deep text in piece order ends the merge. The too-long indexes must be offset by the texts of earlier pieces. Cancellation in either path has to come back as Cancelled, not Damaged, since `ReadSharedStrings` checks `dev->Cancelled()` before the XML and zip-entry failures.

Tests should pin each outcome to the same `ExcelReadError` kind and text as before. They should cover too-deep before too-many and the reverse, in both piece and whole reads, and a damaged part giving the generic damaged text. They should also check that too-long texts across several pieces keep correct indexes and are refused only when a cell uses them, and that cancelling during the shared-text phase returns cancelled.